When enabling the automation server fails because a port cannot be listened on, the error box is shown while the control lock is still held. The box turns the event loop, and whatever runs there may disable the server, which then contends for that lock. The failure should be reported only after the lock is released, and the same holds for the SCPI server.

Today Enable takes controlMutex_, tries to listen on the command port and then the data port, and on failure calls doc_.GetPrompter().Inform with kListenFailedCaption while still inside the lock_guard. A message box runs the event loop. Anything dispatched there, such as closing the window, can call Disable, which wants the same mutex. That is a self-deadlock with a plain std::mutex. Making the mutex recursive, which the header is doing anyway for the box Disable serves, would let that nested call through. But then Disable would be tearing down state in the middle of an Enable that has not finished. So I'd rather move the prompt out of the critical section entirely.

I split the work in two. A private Start does the locked part and hands the error text back through an out-parameter. Enable calls Start and, only once it returns false, shows the box unlocked. The early return for an already enabled server and the JoinThreads call stay inside Start. ScpiServer::Enable has the same shape and gets the same split. Tests should cover a taken port being reported, and a box shown during a command while Disable waits must still be served.